The check's findings go at the head of generated scripts, but today they arrive as one finished block of "-- " comment lines joined with CRLF. Any line break or separator in a table or column name, or in a message, is turned into a space, so the script reports names that differ from the real ones. The findings should come as plain lines: the summary first, then one line per finding with names and messages exactly as they are. The script's own header should decide how they sit inside a comment.

ScriptComments currently builds a single QString. It starts with "-- Check: " and the Summary, then adds one "-- " line per finding, each ending in "\r\n". A local clean lambda replaces every Other_Control, Separator_Line and Separator_Paragraph character with a space in both the location part and the message. So this one function decides both the comment syntax and the line endings, and it also changes the text. A column called "c\ndrop" comes out as "c drop", which is not its name. Now that the check feeds the script pages and the header writer builds the comment itself, these duplicated jobs get in the way.

I will make ScriptComments return a QStringList. The first entry is "Check: " plus Summary, then one entry per finding in the form "level rule: where: message", where "where" is the table plus " [column] (method)" when there is a column. There is no prefix, no line ending and no cleaning. I could keep the cleaning and only change the return type, but that would still misreport names, and keeping them inside the comment belongs to whoever writes the comment. The callers that joined or embedded the old string probably need a look so that they go through the header writer. I also need to confirm that the header really handles names containing line breaks; if it does not, the text would leave its comment. Reserving findings.size() + 1 entries is a small, cheap improvement.

The test should pin down four things. The list has exactly findings.size() + 1 lines. The first line is "Check: " plus Summary. A column name containing a newline appears verbatim in its finding line, for example "error too-long: dbo.T [c\ndrop] (Constant value varchar): ". An empty Findings gives just "Check: No findings".